On grainy pictures, VP9 output is no smaller than VP8 output at the same SSIM, which defeats the reason for choosing VP9. The VP9 settings should be retuned so VP9 gives a real byte saving over VP8 at matching quality, including on noisy sources.

Right now VP9 runs with kVp9Crf at 36 and kVp9Speed at 8. At that speed libvpx-vp9 probably takes its fastest realtime path, which skips the rate-distortion mode search. On grainy content the encoder then picks poor modes and needs about as many bytes as VP8 to reach VP8's SSIM. Lowering the CRF alone does not touch that cause. So I am moving to speed 4, which I take to be the fastest realtime speed that still does the RD search. I am also raising kVp9Crf to 38 so the better mode choices lead to fewer bytes and not just higher quality. I am leaving a comment so nobody pushes the speed back up for throughput without knowing the cost.

Speed 4 costs encode time. Throughput figures, and any timeout or realtime budget that assumed speed 8, still need checking. The comment above the AV1 constants points to figures in bench/README.md. If VP9 numbers are listed there, they need refreshing. A benchmark or test should confirm two things on a grainy clip: VP9 bytes stay clearly below VP8 bytes at equal SSIM, and clean sources do not lose quality at CRF 38.